The Sort dialog and the Find and Replace commands seem to use command numbers (2200 to 2206) and message groups (84 and 85) that collide with numbers used elsewhere in the program. When that happens, a menu item or shortcut can fire the wrong action and show the wrong text. These commands and their messages need numbers of their own so that each one reliably reaches its own handler and strings.

Today kSort is 2200 and the find family (kFind, kReplace, kFindNext, kFindPrevious, kReplaceOne, kReplaceAll) runs from 2201 to 2206. The same numbers are written out again as literals at the end of kTableCommands, which the table code probably uses to decide which commands it handles. Their messages sit in kSortGroup 84 and kFindGroup 85. I believe these ranges overlap with other commands and message groups, so lookups can resolve to the wrong entry. I'll move the seven commands as one block to 2210 through 2216, keeping their order and keeping them contiguous so related ones stay together. I'll move the two message groups to 86 and 87. The entry numbers within each group stay as they are.

kTableCommands repeats literal numbers rather than naming the constants, so its last row has to change along with them. Otherwise the table would still claim 2200 to 2206 and drop the real commands. Anything else keyed by these numbers still needs a look: menu and shortcut resources, and the translation catalogues indexed by group. A test should check that every entry in kTableCommands is unique and that the sort and find constants all appear in it. It should also check that group 86, entry 1 gives "Sort…" and group 87, entry 1 gives "Find…".